The program view class has taken on too much. It reads and changes the grid selection itself, and it also holds the file import and export commands, so the same selection rules are spread across many member functions. Selection handling should become a self-contained piece that the view uses, with no change in how commands choose their rows. The code touched along the way should be left tidy.

Today CProgramView works out selections itself through selectedCells, selectCells, selectedRuns, selectedRows, blockCells, selectRows and commandRows. BulkSet, SortChannels, PackEmptyChannels, moveSelection and onRowsDropped all call these helpers. I am moving them into a grid selection object that the view builds once the grid exists, and the view then calls Rows, CommandRows, Runs, Cells, SelectCells and SelectRows on it. The behaviour has to stay exactly as it is. Sort and pack still work on all rows when a single row is selected, and Rows still returns only the block's own rows. The menu code in CChannelCommandMenus needs no change in logic, because it still calls m_view.SortChannels with a SortKey and the view's BulkSet and DeleteSelectedChannels.

While I am in the menu constructor I am fixing two formatting problems. I am wrapping the long actionSortByFrequency line so its lambda sits on the next line. I am also moving the constructor's closing brace back out to column zero, since it is currently indented as if it were still inside the body. A test should check that sorting with one row selected still covers every channel, and that a multi-run selection still moves and reselects its rows.